The TCP server has two problems. First, once slot 250 has been used, it refuses every new client even when a lower slot is free, until someone runs "Check Max". A freed slot should take the next client at once. "Check Max" should still lower the maximum slot in use.

Second, the marker splitter cuts at every marker it sees, even inside a client frame whose header declares its length. A marker-like string in a name or body then breaks the frame apart. Markers should only count where a frame may start, and anything between frames should still be cut as before.

At the moment the TCP server keeps a high-water mark, MUsers, and refuses new connections once slot 250 has been used. Freeing a low slot does nothing. The current test pins this down. After slot 7 disconnects, connects are still refused. "Check Max" leaves MUsers at 250 because slot 250 is still connected. Only after slot 250 leaves and "Check Max" lowers MUsers to 249 does a new client land in slot 7. Users see a server with free slots that turns clients away, and the only remedy is a manual command. I want a free slot handed out as soon as it exists, whatever MUsers says.

The order of events in the test changes to match. Slot 7 disconnects, and the next connect gets slot 7 right away. MUsers stays 250, and the one after that is refused because every slot is full again. Then slot 250 disconnects and "Check Max" still lowers MUsers to 249 with the "old 250 new 249" log line. A reconnect takes 250 and pushes MUsers back to 250. The old test had two refusals in this stretch and the new one has one, so the total refused count goes from 4 to 3. The test's name should describe the new rule. I still need to look at how the accept path picks a slot, so that it searches for a free one rather than comparing against MUsers.

The splitter problem is separate. TMarkerSplitter currently looks only for the marker and emits whatever lies between markers. A client frame is "#", "Z", a name length, the complemented name, a four-byte data length, "R", the data, "$", a SeqNo and 0x40. Because the frame carries its own length, nothing inside it needs a marker. A body such as "me [-=**=-] you" is legitimate data and must not be split.

So the splitter should recognise a frame start where a piece may begin. When it sees one, it reads the declared lengths and takes the whole frame as one piece. Markers are only searched for outside frames.

Escaping markers in the data is not an option, because that would change what clients send. Keeping the frame whole needs a few guards. If the header announces more than the readers take, it cannot be trusted. That "#" must then count as garbage, and the splitter should hunt on for the next marker instead of waiting for a huge body. The test uses a length of 100,000,000 for this case.

Garbage between frames ("zz", "q") is still cut at markers as today. A marker directly after a frame ends the frame, and a second marker right behind it yields no extra piece. A marker at the very start of a body, or inside the name, is data. Data fed one byte at a time must produce the same pieces, so partial headers have to be held across feeds.

The new splitter test pins down each of those cases. Every piece must come with the end-of-line flag set, and Held() must be 0 at the end, so nothing lingers in the buffer. A small helper builds frames in the client's byte layout, so the cases read clearly. The existing marker test, with its bound on what the splitter holds, has to keep passing unchanged.